Exporting the collection to Excel quietly shortens any text longer than a cell can hold, and the user is never told. A long summary or studio name arrives cut, and nothing says which discs lost text. The cut also counts UTF-16 units rather than characters, so a text with emoji can be shortened when it would have fit, or split in the middle of a character. The export should cut only what Excel cannot hold, at a character boundary, and then tell the user how many texts were cut and which disc and field each one was.

Today `SpreadsheetCells::writeText` turns CRLF into LF, takes `left(kCellTextLimit)` with the limit at 32767, converts to UTF-8 and writes the cell. `left` counts UTF-16 code units, not characters. A text of 32,767 characters that holds two characters outside the BMP is 32,769 units long, so it loses its tail even though Excel would accept it. A text whose cut falls between the two halves of a surrogate pair keeps half a character. Nothing records that a cut happened, and `excelPrintRecordSet` returns `ExportResult::done()` with no message when it succeeds, so the user has no way to find out.

I plan to move the cutting into one helper in its own unit, `cellText`, which returns the UTF-8 bytes and a `cut` flag. It still changes CRLF to LF first, so a line ending counts as one character, and then it counts code points. `writeText` remembers each column whose text was cut. After each row, `writeRow` turns those columns into `CutText` entries that pair the disc's `strTitle` with the column name. The header pass remembers the names for this. `writeSheet` hands the list out, and `writeWorkbook` passes it to `cutTextsMessage`, whose result goes into `ExportResult::done`. `excelPrintRecordSet` must then return that result rather than a fresh `done()`. I am also routing the nearby failure string through `QCoreApplication::translate` while I am in this code.

I could fix the count inside `writeText` and stop there. But the warning needs the disc title and field name, and the message format needs a test of its own. So the builder should be a free function in its own header that the test can call directly. That test can check it with a list of a dozen entries, without writing a workbook that size.

There are several edge cases. A text of exactly the limit must not be reported. A CRLF text is one character short of the limit only after the conversion, so it must pass untouched. An emoji that straddles the cut must be kept whole or dropped whole. With a 32,766-character run followed by two emoji, the first emoji fits exactly and the second does not. A single row can have more than one cut field, and each field is listed. If there are no cuts, the message is empty, and the caller probably shows no prompt in that case. I still need to confirm that the caller shows a done-message as a prompt, because the new test counts on exactly one prompt.

In the test file I am adding `longTextsAreCutAndReported`. It adds four discs: 40,000 digits in `memSummary` plus 33,000 in `strStudio`, the emoji straddling the cut, 32,767 characters that hold emoji, and a CRLF text that fits. It reads each cell back through the Python helper. It checks that only the three overlong fields are named, that the message mentions 32,767 and a count of 3, and that neither "fit" disc appears. Because the sheet now holds emoji, the Python child must write UTF-8 whatever the locale is, so `readSheet` sets `PYTHONIOENCODING=utf-8` in its environment.

The second test, `reportOfManyCutTextsListsTheFirstTen`, fixes the message shape. There is one summary line ending in ": 12.", then ten lines in the form `"Disc N" (memSummary)` in order, then "... and 2 more." That makes twelve lines in all. An empty list gives an empty string, which is what keeps a clean export silent.